The command-line tool's edges are loosely defined and loosely tested. Giving `check` a folder ends with exit code 2 but no explanation; the user should be told in German that it is not an ordinary file. The level file size limit should hold to the byte: a file exactly at the limit is read and judged as a level (a file of only semicolons fails with exit 1), and one byte more is refused with exit 2. `solve` should refuse `--max-ticks 0` and `--seconds 0` as bad input, yet accept a very large `--max-ticks` and still find the win for level 1.

Today the test for exit codes writes a 70000-byte file of semicolons and expects `check` to end with 2. That number only says "somewhere above the limit". It cannot catch an off-by-one, and it breaks silently if the limit moves. The folder case expects exit 2 with an empty error fragment, so any refusal passes, even one that tells the user nothing.

I want the test tied to the real limit. The level text header exposes `ferlan::kMaxLevelFileBytes`, so I include it and write two files. One has exactly that many semicolons and must be read and then rejected as a level, exit 1 with no required text. The other has one byte more and must be refused before parsing, exit 2. This pins the comparison as "at most the limit is allowed". I keep `huge.lev` for the over-limit file so its meaning stays the same. For the folder I require the message "Keine gewöhnliche Datei" on stderr, so a directory is named as such rather than passed off as a missing file.

In `solve`, the option parsing already rejects a malformed number like `12x`. Zero is a different case: zero ticks or zero seconds can never find anything, so it should count as bad input with exit 2, not as an unsolvable level with exit 1. At the other end, a large budget such as 100000000 ticks must not be refused or overflow. That run should still end with 0 and the usual output ending in " ticks\n". The solver stops at the win, so a large cap should cost no more time than a normal one. I still need to check that the parser and the search loop use a type wide enough for that value.

While here I fold the small `lines` helper into its one caller in the trace test. It is used only once, and probably a name in the newly included header could clash with it, so inlining the split is the simplest way around that. The trace assertions, including the 211 lines, stay exactly as they are.

The test should fix several points. First, the boundary pair around the size limit, with its two exit codes. Second, the folder message. Third, the two zero options refused with 2. Fourth, the large tick cap still solving level 1. Other suites adjust their own edge cases at the same time, but those are separate from this file.